The LZRW1-A item search in the compressor is slower per item than it should be. The compiler computes the candidate address once and reuses it for both the comparison load and the later match extension, which puts an extra addition on the hot path of every item. The goal is to shave that cycle off the per-item search without changing the compressed output.

Right now the search computes `c = base + candidate` once. It uses `c` both for `Load64(c)` in the head comparison and, further down, for `MatchLength(s + 8, c + 8, ...)`. Because the sum has two uses, the compiler materialises it in a register before the load. That puts an add in front of the comparison on the critical path. If the load used `base + candidate` on its own, x86 could fold the sum into its addressing mode for free. The same problem applies to the table: `table[h]` is read and then written, and the compiler may share the computed slot address between the two and pay for it. Rewriting the source alone would not help, because CSE would just merge the expressions again.

So I want a tiny helper that returns the same pointer through an empty asm with a "+r" constraint. The compiler then can no longer prove that the value equals the original, so it cannot share addresses across the two uses. I apply it to the table store and to the `base` used when rebuilding `c` for the long-match path. The rebuild only runs when all 8 bytes match, so recomputing the address there is cheap. Semantics stay identical. Only the generated code changes, so the existing round-trip and output tests should still pass byte for byte. Any speedup is something a benchmark has to confirm.